The month reader that the calc subcommand uses for --start is private to that subcommand. Upcoming month options, probably the tax-credit ones, need the same rule (YYYY-MM or YYYY-M, 1900-01 to 9999-12, matching the window's month boxes), so every subcommand should read months alike.

Today the calc subcommand's source has a local readStart that hands the text to plan::readMonth. Only --start uses it, so any other option that takes a month would need its own copy or would drift from the rule. This header is where the subcommands' shared helpers already sit: boxText, notAnAmount, notATerm and captionLines. A month reader belongs with them. I'll declare readYearMonth returning std::optional<schedule::YearMonth>, which needs the repayment_schedule include. Its comment states the accepted forms and range. The definition still delegates to plan::readMonth, so the plan file and the command line keep one rule.

After that, calc drops readStart and calls readYearMonth for --start. Its refusal text stays as it is. A test should pin that 2024-1 and 2024-01 both read, that 1899-12 and 10000-01 are refused, and that --start still refuses bad input exactly as before.